On X11 the onboarding and settings windows are placed using Qt's idea of each display's available area. That area can disagree with what the desktop's panels actually leave free, so a window may end up under a panel. Placement should follow the panels' real work area, and callers should be able to supply their own work area.

Today QtAppWindows builds its own X11WindowSpaces on Qt's display connection when the environment hands in no desktops. OnboardingWindow::centerOnMouseScreen uses each QScreen's availableGeometry as the visible area. On X that figure is probably only as good as Qt's reading of the panels, which is why a window can land under one. I'll add a workArea pointer to SettingsEnvironment and follow the same pattern as the spaces. When it is null, QtAppWindows owns an X11WorkArea made from qtDisplay() and points the environment at it. That way tests or other callers can inject a fake instead. The owned object is declared as a member in the header, next to ownSpaces_.

The onboarding window then takes the work area as an argument to centerOnMouseScreen, and a null argument falls back to Qt's account. The settings controller keeps a pointer to it as well, for its own available-area helper. The pointer stays valid because QtAppWindows holds the owned object for its lifetime. Tests should pin down that an injected work area is used instead of a new X11 one, and that centring lands inside the reported area, including the pointer-on-no-display case.